When a face is read, the findings keep only the final outcome. The details gathered while reading a colour face are lost, and so are the reduced picture and the full list of detected faces. That leaves nothing to report on or draw from later. Findings should carry these details for each read face, and the picture when a caller asks for it. Printed output must stay as it is today.

Today FaceFinding holds three things: index, rect and an optional ReadOutcome. readCut returns only a ReadOutcome, and readFace is not told where to put the details it works out along the way. I am adding a fourth member to FaceFinding, an optional ReadingReport. readCut will build the whole FaceFinding and fill the report only when the cut is colour, so a NotColour face gets a reading with no report. PictureFindings will also keep every detected rect and, if ExamineRequest asks for it, the reduced picture. To make drawing easier, the cut rectangle logic moves out of cropFace into faceCutRect. The window's face-reading callback now takes the report pointer, so those tests change too.

In these JSON and text tests the faces are built with three-field braces. Leaving the new member out would still compile, but I would rather every site state it. The build probably warns about missing field initializers. So I pass std::nullopt for the report. The expected strings stay exactly the same. That pins what matters here: an empty report does not leak into findingsJson or findingsText output.